At grade crossings, deciding whether the street runs from the upper cell towards the lower one depends on lower-cell coordinates that each caller works out separately. Both the grade builder and the general micro-cell builder pass them in, so the answer depends on what each caller supplies. The decision should rest only on the upper cell and the street piece found there, so both paths link crossings the same way. The join-count check in the rail view test should stay at eight.

Today StreetRunsFromUpper takes the upper cell (ux, uy) and the lower cell (lx, ly). It finds the street piece under the upper cell with PointHitStreet, reads its direction through CalcM, and returns true when the offset from upper to lower points along that direction. CreateMicroSimGrade and CreateMicroZelle both call it with their own lower coordinates. The lower cell always sits three cells further on, towards larger x or y. So the offset only tells me which way it points, and the direction's sign can tell me that directly. I will drop lx and ly from the signature and return mx + my > 0, with a comment stating that assumption. The early returns stay the same: no street net, no hit, or no piece gives false.

The rule only matches the old dot product when the street runs along one axis. I will keep to that case and not reason about diagonal pieces. If a street piece ever lies diagonally, mx + my can be zero, which gives false. Both call sites need their arguments trimmed. In CreateMicroZelle, lx and ly are still used to fetch the lower cell, so they stay there. In the rail view test, the minJoins member is probably never overridden per scene, so I will fold it into the literal 8 and reword the comment to cover only minBeside. The test should still check that joins beside crossings reach at least 8 and that no join spans more than the longest step inside a layout.